The sound-server test's jolt tolerances are stored as two fields on every entry of the setups table, yet all four setups carry the same values: 10 ms for the median and 35 ms for each single jolt. That duplication suggests the bounds are tuned per server when they are not, and it invites someone to loosen one setup quietly. The bounds should be stated once, as one requirement every setup must meet, with the explanation of why single jolts get more room kept beside them. Test behaviour must not change.

Right now ServerSetup holds median_bound_ms and jolt_bound_ms next to the name, server, quantum, SDL driver and PulseAudio latency. check_jolts reads them from the setup it gets: it checks that the absolute median of all offsets is within setup.median_bound_ms and that each offset is within setup.jolt_bound_ms. Every row in setups passes 10 and 35. The struct comment explains the split: a 20 fps picture puts a single jolt only on a 50 ms grid, so the grid alone can place it up to 25 ms from its snare. That reason depends on the picture, not on the sound server. So the two numbers belong to the test as a whole, not to any one setup.

I'll lift them out of the struct into two namespace-scope constexpr doubles and move the comment with them, reworded to say the bounds apply to every setup. check_jolts still takes the setup, which it probably uses for its printout, but its asserts will read the constants. The setup rows lose their last two initializers and keep only the real configuration. Keeping the fields and adding defaults would also remove the repetition, but the table would still suggest the bounds could vary per server, which is exactly the impression I want to remove. PrintTo prints only the name, so it is unaffected.

The thresholds stay exactly 10 and 35, and the row count, runs_per_setup and the ASSERT_GE on the sample count all stay as they are, so the test passes or fails just as before. There is nothing new to pin down. The check is that all four parameterised cases still build and run, and still report the same median and sample count. In another file, audio_position_epoch_from_heard drops a redundant local alias in the same spirit of tidying, with no change in behaviour.